Popup's list-mode activate should reliably ignore a MenuItem that isn't one of its own rows, such as a copy or a row from another popup. Today the membership check depends on comparing unrelated pointers, which C++ leaves unspecified. The check must be well defined.

In list mode, Popup::activate decides whether the row belongs to the popup. It compares &row against items.data() and items.data() + items.size() with the built-in < and >=. It then subtracts to get the index and passes it to onSelect through finishWith. The trouble is the foreign case. When row is a copy, or lives in a different vector, the built-in relational operators compare pointers into different objects. C++ leaves that result unspecified. So the very case the guard exists to reject is the one it cannot judge reliably. std::less on const MenuItem* is guaranteed to give a strict total order, so I route both bounds through it.

I considered comparing rows by value, but the point is identity: a row that merely looks like ours must be rejected. A linear scan testing addresses with == would also be well defined, but I don't need the extra cost. The empty check stays first. The upper bound becomes "not before end", which still rejects the one-past-end address. The subtraction only runs after membership is established. I include <functional> explicitly. A test should check that activating a copied row, or a row from another popup, neither calls onSelect nor finishes the popup, and that a genuine row still reports its index.